The archive writer misbehaves in three ways. After a failed write, usually a file that could not be written, it keeps the same connection, and that connection keeps refusing writes even once the file is writable again. If someone deletes the archive's write-ahead file while the writer runs, the minutes written since the last checkpoint end up where no reader looks, and nobody is told. At shutdown, the daemon cannot tell whether a writer it left behind is still blocked on the disk, so its "stopped" line may claim more than it knows.

Today, when `write` returns anything but WRITTEN or DAMAGED, the loop saves the reason and calls `say_failure`, keeping `database_` for the next try. It drops the connection only on DAMAGED, so that `open()` can move the file aside. A FAILED result keeps the same connection. The database side now shows why that hurts: SQLite quietly opens a file it may not write as read-only, and such a connection refuses every write for as long as it lives. So on FAILED I reset `database_` before reporting. The next round then opens a fresh connection, and `open` now refuses a read-only one, so a file that becomes writable again is actually used.

The deleted write-ahead file is the subtle case. With WAL persisted and `journal_size_limit = 0`, a folder clean-up can unlink the `-wal` while our connection still writes into the orphaned inode. A reader opening the archive then creates a new, empty one and sees none of those minutes. After each successful write I ask `database_->wal_gone()`, which compares the open descriptor with whatever sits at the path. If it is gone, I call `checkpoint()` with TRUNCATE so the orphan's frames land in the main file. Then I reset the connection, and the next one makes the `-wal` again in its place.

If the checkpoint fails or copies fewer frames than it has, I keep the connection, since closing it would lose the orphan, and I report once. Success is also reported once. Both messages go out under a single `wal_said_` flag, so a writer hitting the same condition every minute does not flood the journal. That flag never clears, which means a second deletion later in the same run would go unreported. I accept that for now.

For shutdown, the leash already marks `left_behind` when the writer is detached while `in_file_io`. I add a process-wide atomic counter. It goes up at that detach, under the leash lock, and down in `left_behind_after_file_io` when a left-behind writer comes back from the disk. The last-writer path, which reset the database between `set_in_file_io(true)` and `set_in_file_io(false)`, now ends with `left_behind_after_file_io()` so that a stuck final close is also counted down. `archive_writer_stuck()` exposes the count, and the daemon words its stopped line on it, because a thread in uninterruptible sleep can hold the process even against SIGKILL. Because increment and decrement both happen under the leash lock, one writer cannot be counted twice or go negative.

Tests should check three things. First, a write refused because the file is read-only succeeds on a later round once permissions return. Second, deleting the `-wal` mid-run leaves the minutes readable by a fresh reader, with exactly one report. Third, `archive_writer_stuck()` is true while a detached writer is blocked in file I/O and false after it returns.